The two call tests in the call views suite, one for the voice call screen and one for calling a stranger, each repeat the same long setup: load Mika's private chat page, open the options sheet, wait for it to finish opening, then click a call entry. The copies will drift as the sheet or page changes. One step is also fragile: if the options sheet can't be found, the test dereferences a null object and crashes the whole run instead of failing cleanly. I want the shared steps written once, with a clear failure when the sheet is missing.

Right now callEntryOpensTheCallScreen and callingAStrangerShowsWhyAndCloses each build a window from pageWindowQml with a PrivateChatPage for chatId "peer-0002" titled "Mika", at 480 by 720. Each waits for a visible moreOptionsButton and clicks it, then waits for the call entry to appear anywhere in the window. The only difference is the entry name: "voiceCallEntry" in one, "videoCallEntry" in the other. Each then looks up privateOptionsSheet, waits until its position reaches at least 1.0, and clicks the entry. The sheet lookup result is used without a check, so a renamed or missing sheet crashes the process on the property call instead of reporting a failure.

I'll move this sequence into one private member of the test class that takes the entry name. The catch is that QVERIFY and QTRY_VERIFY return from the enclosing function on failure, so that function has to return void. The window and sheet therefore come back through pointer out-parameters rather than a return value. Both callers need them: the window for every later lookup, and the sheet because its overlay keeps taking clicks until it has gone, which the later steps probably wait on. I'll say that in a comment above the helper so the out-parameters make sense.

Because a failed check inside the helper only leaves the helper, each caller must stop on its own. Right after the call I'll check QTest::currentTestFailed() and return if it is set. Without that, a caller would go on with a null window and crash, which is the very thing I'm fixing. Each caller sets its pointers to nullptr before the call, so nothing uninitialised is read if the helper bails out early. The helper also gets the QVERIFY on the sheet that the old code lacked, placed before the position wait.

Another way would be a QML fixture, or a macro that expands inline so the early returns land in the test slot itself. A macro hides control flow and is harder to debug. A member function with the failure check is the usual Qt Test pattern, so I'll go with that. The stranger test sets relationship to 0 before the call, and it still does so before calling the helper, so its setup order stays the same. Both tests keep their own assertions after the click.

No new test case is needed. The existing two tests must still pass unchanged in behaviour: the voice entry opens callPage, and the video entry for a stranger leaves no callPage, keeps moreOptionsButton reachable and leaves CallService idle. If the sheet's objectName ever changes, both tests should now report a QVERIFY failure on the sheet rather than crash.